The athlete card lets a person be saved without choosing "männlich", "weiblich" or "Gruppe". This applies both to a brand-new person and to an existing one whose stored Sex is empty. Such a person then shows up in no part of the document list, so they effectively vanish. Saving should be refused until a choice is made. The refusal should say "Bitte wählen Sie \"männlich\", \"weiblich\" oder \"Gruppe\"!", point at the sex choice, write nothing, and keep the card editable. Once M, F or X is chosen, the same card should save everything that was typed.

Today AthleteCard::finish takes the chosen sex as its first argument, and the card's own validation covers the last name and passwords. Nothing stops an empty sex string, so a PERSON row can be posted with Sex unset. The document list groups people by "M", "F" or "X", so a row without one is orphaned. The fix belongs in finish itself, not only in the dialog. The model-level card is what every caller goes through. Raising a VelmoraError there, with the control name "rgpSex", fits the existing pattern: the UI already uses e.control() to focus the offending widget, as with the last name.

Edge cases matter. A new person must leave no row behind. An existing person whose Sex was nulled must keep the row unchanged, including the freshly typed Nachname, which must not be half-posted. After the refusal the cursor must still be editing, so that a second finish with "M" succeeds on the same card instead of needing a reopen. Other callers that passed an empty sex now need a real choice, probably including the quotesInNames test in the Sportlerkartei tests. The dialog side should probably focus the first radio button when "rgpSex" is reported.

The test should be data-driven over "new person" and "stored without a choice". For the second case it nulls Paul's Sex before opening. Each case checks the exact message and control, an unchanged PERSON row count, an unchanged personRow for Paul, and isEditing(). Then, after finishing with "M", it checks that the saved row has Sex "M" and Nachname "Ohnewahl". The new row is expected to be kOtto + 1, and for an existing person the row is kPaul.